Saving stalls the chat server and can confirm changes that never reach disk. user.dat, mail.dat and the day's log are written on the network thread, so a slow disk holds up every client. A registration, password change or mail is confirmed before it is saved. When a save fails, nothing tries again until the next periodic save, which can be minutes away. Writing should happen off the network thread. Those confirmations should go out only once the data is on disk. Failed saves should be retried soon, and shutdown should wait, within a bounded time, for pending writes.

Today every save is synchronous on the io_context thread. SaveDatabases calls users_.Save and mail_.Save directly, and TrySaveLog calls log_.Save with the data directory. Each catches FileError, reports it, and returns a bool. SaveTimerTick writes the databases only if the log save succeeded. OnServerException saves the log and swallows any error. Close runs both saves and returns whether both worked. A failure is therefore retried only on the next save timer tick or the next write-behind, so the data can sit unsaved for a long time. Meanwhile all disk I/O blocks the loop. The log save also rewrites the whole accumulated log into today's file each time, so its cost keeps growing.

My plan is to give the server a background writer and hand it snapshots. The databases get a replace of each file with the current Lines() joined, using JoinLines for users and WriteRtfParagraphs for mail. The log gets an append of only the bytes added since the last save: ServerLog hands out unsaved text and takes it back on failure, so failed bytes are written first next time. The writer reports from its own thread. I wrap every report in OnLoop, which posts the report to io_ and runs it only if a weak_ptr to an alive_ token still locks. That way no report touches a server that has already been destroyed. I declare writer_ as the last member so it is destroyed first and finishes its work before anything it reports to goes away.

Confirmations need to follow the write. The shared state gets a callback that queues a reply in waitingReplies_ and schedules a database save. SaveDatabases takes the queued replies for its round and shares a failed flag between the two file writes. The mail report runs last: it sends the replies only if both writes succeeded. Otherwise it puts them back at the front of the queue for the next round. Because users now wait for the write-behind, I lower writeBehindDelay from 1500ms to 100ms.

Retries use a separate timer. SaveFailed reports the error and, unless a retry is already armed, arms one after retryDelay_. It then doubles the delay, capped at saveRetryLimit. RetryTick saves the log and then the databases. A fully successful database round resets the delay when no retry is armed. The log's new onUnsavedFull hook saves a busy log as it grows, but only while no retry is pending, so a failing disk is not hit again on every line.

Close can no longer read success from return values. It records writer_.Failures(), queues both saves, and waits with WaitUntilIdle for at most closeWriteLimit. It succeeds only if the writer went idle and no new failures were counted. SaveTimerTick chains the database save after a successful log append, as before. While databasesLoaded_ is false, SaveDatabases still returns without writing. That means queued replies stay in the queue in that state, which I should look at.

Other code has to change with this. The header gets the new options and members. UserBase and MailStore lose Save. ServerLog gains FileNameNow, TakeUnsaved, ReturnUnsaved, a cap on how much unsaved text it keeps, and the full-buffer hook. Existing tests that relied on Save must switch to writing files explicitly. Tests should pin down several things: unsaved log lines are handed out once, to the file for the current day; returned bytes go first; endlessly failing saves keep only the latest lines up to the cap; a reply is sent only after both database files are written; a failed write is retried after the delay; and Close reports false when a write fails.